Reading large input files field by field is slower than it should be: the everyday case of plain, unquoted fields takes the general per-character path. The wanted outcome is faster reading and a smaller memory footprint per file, with every field value and every error exactly as today.

Today `readFieldInto` skips leading blanks and then sends every field, quoted or not, through `scanUntil`, which probably works one character at a time. Most fields are unquoted and end well inside the decoded piece, so I want a fast path. It scans `m_text` directly and stops at a comma or line break. It trims trailing blanks with `isBlank` and appends the text in one go. Every terminator or refused control character sorts at or below the comma, so the loop needs only one comparison per character for Japanese text. A forbidden control character must still fail, with `m_pos` set to it so the error names the right place. I lower `kPieceSize` to 16 KiB to keep memory smaller, and the header comment has to say so.

The fast path must consume nothing and give way to the general path in three cases: a quoted field, a field that reaches the end of the piece, and a field longer than MAX_FIELD_LENGTH. In the last case the existing error is still raised. Separately, `atEnd` rescans blanks each time it is called. It should note that it is already standing on a field, and `readFieldInto` should clear that note. Tests should cover a field that straddles a 16 KiB boundary, a plain field over the limit, NUL inside a plain field, trimmed trailing blanks, and `atEnd` called twice before a read.